Whether the analysis cache is on is decided by reading RAVLET_ANALYSIS_CACHE from the process environment deep inside the check. That makes the decision hard to test, because tests must set and unset real environment variables. The caller should supply the switch value, so the check is a pure function of its inputs.

Today analysis_cache_enabled takes only the Config and calls platform::env_var("RAVLET_ANALYSIS_CACHE") itself. If the variable parses through switch_position, that position wins. Otherwise it falls back to config.cache.enabled. Its test has to mutate the real environment with testing::set_env and testing::unset_env. That process-global state could leak into other tests and ties the check to one place the value can come from. I want the caller to pass the environment value as a const std::optional<std::string>&, which means the header now needs <optional>. The body then does the same thing with the parameter: an empty optional, or a value that is not a switch position, falls through to the configuration.

Every caller has to read the variable and pass it on. The caller I'm aware of probably moves with the new scan-context plumbing, but I still need to check that it does. The test should check the same cases as now, without touching the environment: "TRUE" and "1" enable, "off" disables, and " true", "maybe" and "" defer to the configuration. It should also check that std::nullopt with a disabled configuration yields false.